The player can only open, play, pause, rotate, and replay a movie from its start. There is no way to jump to a point in it, or to drag through it and watch the pictures follow. Users need a timeline they can click and drag, and keys that jump forward and back, so they can reach the part they want to turn or check. A jump made while the movie is paused should show the picture at that time and stay paused. While playing, sound and picture should carry on from there. A jump made while the movie is still loading, or reloading at its end, must not be lost.

Today VideoPlayer owns one decoder and one clock. It turns their events into PlayerLoaded, PlayerPlaying, PlayerPaused, and PlayerFailed. Play starts the clock when paused. OnPlaybackEnded sets reloading, stops, and calls StartDecoder on the same path so the last picture stays up. The player keeps no notion of position or duration. The UI can't ask where the movie is, and nothing moves the decoder or clock anywhere but forward.

I'm adding Seek, BeginScrub, EndScrub, GetPosition, and GetDuration. The shared step goes into a private MoveTo. It seeks the clock first, so the clock lets go of the audio output before the decoder moves and no sound from the old place is pulled afterwards. Then it seeks the decoder, records the position, and restarts the clock only when neither paused nor scrubbing. Seek clamps to zero and, if the duration is known, to the duration. After MoveTo it asks the painter to ShowNextFrameAtOnce, so a paused jump still puts the new picture up. With a decoder, it raises a new PlayerMoved event so the timeline can follow. If a decoder exists but no clock yet (still loading, or during the end-of-movie reload), I hold the jump in pendingSeek. OnLoaded applies it before the painter takes its first picture, clamped to the fresh duration. One pending value is enough, because only the last jump matters.

Scrubbing holds the clock while the user drags. BeginScrub pauses the clock if playing, and EndScrub starts it again if not paused. The paused flag stays untouched, so Play during a drag must not start the clock. I gate that in Play. OnPlaybackEnded clears scrubbing, because the reload replaces the clock. Another way would be to flip paused during a drag, but then PlayerPaused and PlayerPlaying events would fire and the buttons would flicker. A separate flag keeps the user's play state intact.

A subtle case is an end event raised just before a backward jump. The clock may have queued PlaybackEnded, and reloading would then throw the jump away. So OnPlaybackEnded now also returns unless clock->IsAtEnd(). That relies on the clock reporting its end state correctly after Seek, which I should check in the clock code. GetPosition reads the clock's time when a clock exists and no jump is pending, clamps it to the duration, and caches it. Otherwise it returns the cached value, so a waiting jump shows on the timeline at once. Shutdown resets scrubbing, pendingSeek, position, and duration. The duration is kept across the end reload and refreshed in OnLoaded.

Beyond the player, the header needs the new members, the PlayerMoved event needs to exist, and the window needs a timeline bar wired to BeginScrub, Seek, and EndScrub. It also needs a timer that polls GetPosition and Ctrl+arrow jumps. The header comment should mention PlayerMoved.

Tests should cover a burst of seeks with no decode time between them, ending on one between two pictures. The painter should land on that picture and stay paused, with one PlayerMoved per Seek, and sound starting at the jump time. Play should then continue from there, not from zero. Out-of-range seeks should land on the first and last pictures. A seek made from a PlayerPaused listener during the end reload, when the clock is null but the decoder exists, should be applied once the movie has loaded.